Every part of the program that builds, sends or inspects a MIDI short message decodes the packed 32-bit word by hand. Each does it with its own magic numbers (0xF0 masks, shifts by 8 and 16, 192 for program change, 0xB0 for control change) and its own rule for which messages carry one data byte. I want one shared definition of the MIDI message layout and its status kinds, used everywhere, so the copies can't drift apart and the code reads as MIDI rather than as bit arithmetic.

In RtMidiPort::send the status comes from the low byte and data1 from bits 8–14, masked to 0x7F. A third byte is pushed only when the kind isn't 0xC0 or 0xD0. That same one-data-byte rule is repeated in the input router and in MidiDrum::pack. The drum code even spells program change as 192, and close() writes the control-change status as 0xB0. The shared header the other files are moving to offers status, data1, data2, dataBytes, the kind names such as ControlChange, and kAllSoundOff. I'll use those here instead of inventing a local helper, so the port agrees with the packing side by construction.

The behaviour must not change. Program change and channel pressure still send two bytes, and everything else still sends three. The data bytes keep their 7-bit masking, provided the shared accessors mask the way the old shifts did, which I still need to check. In close(), byte 1 becomes the named all-sound-off constant. The following all-notes-off still assigns 123 directly, so I could name that too if the header has it.

A test should check that send emits exactly two bytes for 0xC0 and 0xD0 statuses and three for note-on, note-off, control change and pitch bend. It should also check that close() still sends both controller messages on all 16 channels.